When a video is playing in the view, repainting the view can leave the buffered still image over the area where the video should appear, so the video is not shown in its layer's place. Repaints should leave the video correctly placed, including after zooming.

Right now `Dispatch` has no case for `WM_PAINT`, so painting falls through to the view's ordinary path. That path probably copies the buffered image across the area the video renderer draws into. So a repaint can put the still image, or nothing useful, where the frame belongs. My fix is to handle `WM_PAINT` in `Dispatch`. When `ActiveVideo()` returns a video, I call `RepaintVideo` on the view's `Canvas()`. Then I `break` rather than return, so the normal painting still runs. When there is no active video, nothing changes. This needs the `QkDirectShow` header. The copy of the buffer should leave the video's rectangle alone; I still need to check that the buffer copy honours this.

A recreated window is a related case. `FollowWindowForVideo` re-targets the video's notify window when the handle changes. I should check where it gets called from the paint path. For tests, a running graph that returns red frames, with the view zoomed to 200, should give red pixels at the corners of `CurrentLayer().DrawRect` after a pump. After `RecreateWnd`, a new-frame notice should still reach `OnDShowNewFrame` exactly once.